The HUD rules code and its table-driven tests are wrapped inconsistently. Some lines run past the project's line width, while others break early even though they would fit on one line. Trailing comments in struct fields are misaligned, and a stray double blank line remains. Every touched file should match the project's standard formatter output, with no change in behaviour. This keeps future diffs limited to real edits and makes the case tables easier to scan.

Today the code looks hand-wrapped. In `completeCertification` the braced list of `CertField` amounts that the loop zeroes is broken at arbitrary points. In `kCertCases` the entries "RecertificationWithoutQualificationDate" and "OtherProgramRowsNotClaimed" are split across lines where the formatter would pack them differently. The other files have the same mix. There is a long `markedCertificationInPeriod` assignment and the `readSurroundings` signature is wrapped early. The `db.execute` call in `writeUnitRemarks` overflows the width, the `UnitRemarkFacts` comments drift out of alignment, and the walk-case table has an extra blank line.

I will not fix these one at a time. I will run the project's formatter over the affected files and accept its output, so the layout can be reproduced and the next run leaves the files unchanged. The resulting breaks suggest a column limit of about 120, but I will rely on the configuration, not guess. In `kWalkCases` the formatter puts each member of an entry on its own line once the entry no longer fits. That makes those entries longer, but they now follow one rule, so I keep that output and do not hand-tune it back.

This must be a purely cosmetic change. The main risk is an accidental edit inside a braced list. The loop in `completeCertification` must still visit the same eight `CertField` values, and every table entry must keep its name, lambda, designation and expected flag. String literals split across lines must still join to the same SQL. No test needs to change. The existing `CertificationRules` and walk suites should pass as before, and a formatter check run on these files should report no differences.